The text-size and ISO-folder settings are read and written by spelling out their section and key in many places, each with its own default and error handling. These disagree: the ISO folder falls back to different paths, and only some readers reject non-positive sizes. Every reader should get the same default and fallback.

Right now the font-size commands in this file name "Settings"/"textsize" directly. StoredTextSize returns `absent` when the key is missing. Otherwise it reads with an int-min sentinel and maps that sentinel to 10, so a non-numeric value counts as 10. FontSizeFixed writes the integer, and FontSizeReset deletes the key if it exists.

Elsewhere the same key is read with try/catch blocks. Some of those readers turn size <= 0 into 10 and some do not. ISO_directory defaults variously to ProgramFolder, ProgramFolder + "/ISO" or ProgramPath("ISO"). I'm moving each setting to a single descriptor carrying its section, key and default, and routing reads, writes and deletes through it. I'm not adding yet another local helper.

Here I keep the SettingExists check, because the +/- commands must still tell "absent" apart from "stored". I still need to check that ReadSetting on TextSize yields 10 for a non-numeric value, as the comment promises. I also need to see whether it clamps non-positive sizes, which would change what +/- start from.

Tests should pin down four things: absent returns `absent`, garbage returns 10, FontSizeFixed round-trips, and reset removes the key.